Reading a model's strips and fans does one heap allocation per strip, for that strip's own vertex list, and grows the strip table one record at a time. A converter that stays loaded reads the same model again and again, so every conversion pays this allocation churn even though the sizes never change. Each strip's 256-byte texture name is also cleared every time. Reading should allocate each array once, at the size the model needs, and a model read again after being freed should reuse the memory it gave back. The strips, vertices and bone numbers it produces must not change.

Today `ReadMdlStripsAndFans` walks each mesh's command list. For every command it appends a `MdlStrip` once `stripCount` passes the table's size, then calls `strip.vertices.assign`, so each strip allocates its own vector. `boneIndexList` grows as vertices are read. Records an earlier model left behind are refilled, but the table is still built up piece by piece. `MdlStrip` also zero-initialises its 256-byte `textureName`, even though the reader writes only up to a terminator.

My plan is to walk the commands twice. The first pass only counts strips and total vertices, and bails out past `mdl::kMaxStrips` or when a command's `vertexCount` exceeds `mdl::kMaxStripVertices`, so the amount reserved stays bounded. I clear the arrays before the count, then reserve `strips`, a new flat `stripVertices` and `boneIndexList` to those totals, and let the second pass only `emplace_back`. Each strip keeps a `firstVertex` index into the flat array instead of its own vector. An index, not a pointer, stays valid whatever the vector does, and a small accessor gives the strip's vertices to callers. I considered keeping the per-strip vectors and only reusing their capacity, but that still leaves one allocation per strip. A single flat array sized once is simpler, and the layout copies straight into the strip mesh. The arrays, and the file buffer too, should come from kept memory, so that after `FreeMdl` gives them back, the next read of the same model gets them again.

This changes behaviour in a few places. A file with more strips than the table allows is now refused by the counting pass before any strip is read, so `stripCount` stays 0 rather than reaching `kMaxStrips`. `strips.size()` now equals the number read, so there are no unfilled records past the count. The per-command `stripCount` check stays as a backstop. Dropping the `textureName` initialiser means the bytes after the terminator are left uninitialised. That is fine only if nothing reads past the zero, which I should confirm. The struct needs an empty constructor so `emplace_back` does not value-initialise the array.

Elsewhere, the header needs the new fields and the kept-memory types. `FreeMdl` must reset `stripVertices` as well. The file loader should get its buffer through a shared helper. `BuildStripMesh` must copy through the accessor. The tests should check that strip vertices read through the accessor match as before, and that only the strips actually read exist. They should check that bone numbers are replaced, not appended, on a second model, and that an over-limit model is refused with `stripCount` 0. One more test should read a model, free it, read it again, and confirm it gets back the arrays it gave up.